The command-line tool cannot read a WOD file from a pipe. Running "info /dev/stdin" with the file fed on standard input should give the same report as naming the file, with the path replaced by "/dev/stdin". It should also give the same warnings for each channel position that the selected Rudak payload does not have. Today the channel warnings depend on looking at the file ahead of the real read, and a pipe can be read only once. Piped use matters for scripts.

The core reader asks its host through a single ask(Message, Topic) call. A host that has no person to answer it tells the questions apart by Topic or by the message's buttons. The message itself carries no position or channel number. So CliHost::beginFile is handed the payload and a list of ForeignChannel entries up front. Each ChannelMismatch question then takes the next entry, while any remain, by the asked_ counter. The record-count text likewise comes from values stored earlier through setRecordCounts. Getting that foreign list probably means scanning the file before the reader runs. On a pipe, that scan uses up input the reader then never sees.

I could buffer stdin into a temporary file, but that keeps the parallel bookkeeping and its counter, which can drift from the reader's real questions. It is cleaner to make each question carry its own facts. The Host gets notify for OK-only messages, plus acceptChannelMismatch and acceptRecordCount. These take a ChannelMismatch (position, channel, payload) and a RecordCountMismatch (actual count, and an optional expected count that is empty when the interval is 0). Both return whether the operation goes on. CliHost builds its warning or --strict error straight from the argument, and beginFile only needs the path. The dialog hosts, frmWODFile, the quiet benchmark host and this test's DefaultHost must all move to the new interface.

The test should write a WOD file with two foreign channels, 200 at position 2 and 250 at position 4. It should have 5000 records, enough to exceed one pipe buffer. The test then checks that the piped run exits 0, that its output matches the direct run with only the path swapped, that it reports "Records Read: 5000", and that it warns about both positions.